Building a Bubble fails unless every lattice extent is a power of two: the constructor rejects anything else with "extent N is not a power of two". Physically useful lattices such as 30×30, 12×40 or 6×10×5 can't be used, even though the grid-based reference handles them. I want Bubble to accept arbitrary extents in two and three dimensions, still agree with the grid reference to the same tolerances, and keep its threaded construction working. Power-of-two cases should behave as before.

Right now the Bubble constructor loops over the band's extents and fails on any extent where `e & (e - 1)` is nonzero. Presumably that guard exists because of how the transform is done. Each worker builds its own default `FftPlan` and calls the local helper `bubble_internal::lattice_fft`. In 2D that helper calls `plan.transform_2d`. In 3D it runs `transform_2d` over each of the `l1` slabs and then does the first axis by hand, copying every strided column into a scratch `line` vector, calling `plan.transform`, and copying it back. The helper only knows one plan type, and that plan type probably only handles power-of-two lengths, so the constructor has to refuse everything else.

The shape-aware plan in the fft headers takes the whole extent vector at construction time and runs a multidimensional transform through `execute(data, direction)`. If that plan handles arbitrary lengths, which I should confirm in its header and tests, then the helper and the power-of-two check both become unnecessary. I'll build one plan from the extents, converted to a `std::vector<std::size_t>`, before `run_workers` starts. Then I'll call `plan.execute(z, Direction::forward)` for the paired forward transform and `plan.execute(y, Direction::backward)` for the inverse.

I'm sharing a single const plan across workers rather than creating one per worker. It avoids repeating any setup, like twiddle tables or factorisation, for each worker. This only holds if `execute` really is const and uses no shared mutable scratch. I need to check that before relying on it, because a hidden per-call buffer inside the plan would be a data race. I'll note the assumption next to the declaration. The per-worker `line` buffer goes away.

The rest of the algorithm stays as it is. That includes packing two times into one complex transform, splitting A and B with `mirror_indices`, and normalising by `1/(n*n)`. Odd extents are the edge case to think about. For an odd length, the mirror of index x is `(L - x) mod L`, and there is no self-paired Nyquist bin. That is fine as long as `mirror_indices` computes the mirror that way and doesn't assume a power of two. I should reread it. The backward transform must stay unnormalised, because `scale` already supplies the full normalisation. I also need to confirm that `Direction::backward` on the new plan doesn't divide by n, or the results would be off by a factor of n. The memory estimate and thread-count logic don't change.

The test that compares Bubble with the grid sum should move away from power-of-two shapes. The new cases should include odd and mixed extents in 3D (6×10×5), a non-power-of-two rectangle (12×40), and a 48 square at beta 400 with the looser 1e-10 tolerance. They should also include the square-lattice model at 30, which the old check rejected. The 16³ case stays as a power-of-two regression. Together these check the mirror-index handling for odd lengths, the transform order along all three axes, and the normalisation.

The thrown "not a power of two" message is gone, so any test that expects it needs updating or removing. I should search for it.